When the phone sends a backup reply whose file name is shorter than the usual date stamp (for example "short.vcf") and another reply follows it in the same or the next read, the splitter should still cut the stream correctly. Each backup reply should end at its own file extension. The short reply becomes its own item, reported as failed if the copy fails, and the reply after it stays whole. A reply split across two reads before its extension should still come out as one item.

The backup reply parser now accepts any short stamp of plain characters with the item's own extension, such as "short.VCF", and leaves the outcome to the copy. So the splitter must not assume a stamp of fixed length. It probably judges where a backup reply ends from the usual stamp form. If so, a short name could run into the next reply, or the splitter could hold the bytes as incomplete and merge them with what comes next. That would lose the valid reply behind it or join two replies into one bad item. Cutting at the first extension that closes the path is the natural boundary: every backup reply names a file, and the existing case of a malformed backup ending where the next reply begins already relies on boundaries rather than length.

The tests should pin three things. A short reply followed by a contacts reply in one read gives two items. A short reply in one read, then contacts and calls together in the next, gives three items. A contacts reply cut two characters before its end and finished in the next read gives exactly that one reply. The existing cases, such as a dotted folder and a long run of other text, must still hold.